The table's built-in pictures and its painted background are scattered. Picture loading lives under the table code even though menus, the window icon and the about box use it too. The form exposes four separate background accessors. Gather each into one coherent place so callers and tests can read them plainly.

Today the form keeps the background as four loose members: width, height, ratio and a vector of per-device-row blues. It hands them out through BackgroundWidth, BackgroundHeight, BackgroundRatio and BackgroundRows. The header also declares GradientRows and CardBackPicture beside the form. I want one Background value with Width and Rows among its fields. The form then exposes only PaintedBackground(), so tests ask for PaintedBackground().Rows.size() and PaintedBackground().Width instead. The counts these tests expect (770 device rows here, 385 then 600 in the dealt-table test) should still hold. This is a reshaping of how the data is held, not of the painting.

Picture loading moves from table/SharpPictures.h to assets/BuiltInPictures.h, because the shell uses it as much as the table. Every includer has to follow, this test among them. Menu pictures change with it: MenuIcon takes the item name and finds its bitmap, and an empty resource stops being a special case. Handler lookup changes too. A menu row whose handler is not found now trips an assertion rather than being skipped quietly. The test should keep pinning that the gradient steps between odd device rows and not only between pixel rows.